Run statistics are currently filled in by setting their fields directly, so the achievement tests never exercise how a run actually gathers them. A run should accumulate distance from movement and count its deaths from how it ends. The tests need to drive statistics that way, so the achievement checks rest on the real bookkeeping.

Today the achievement tests build a RunStatistics by assigning run.distance and run.deaths, then pass it to user().addRunStatistics. That bypasses whatever the run does while it is being played. Run statistics are moving toward being recorded through calls: distance from a movement vector, and deaths from counting how the run ends. Level triggers are also gaining a Statistic text, probably so they can feed the same counters. The tests should go through those recording calls instead of poking at fields.

For the RUNNER cases I add a Point3D of {c.run, 0, 0}. A step along one axis has length exactly c.run, so every before/run/reported case keeps its meaning. For UNLUCKY I count an end with code 2, which is probably the death ending; what that code means still needs a check. The test should also pin down that counting an end inside the run reports nothing by itself, even with the record at 9. Only Achievements::onDeath should test the record plus one and report UNLUCKY.